A data set that a form stores as active opens in its Loaded, which runs before the rest of the form's components are loaded. If it depends on a connection or another data set that comes later in the form, it can fail or open against something not yet set up. The opens a form asks for should wait until the whole form is loaded, and should work whatever order the components stand in.

Today TDataSet keeps the streamed Active value while the form is read and applies it in its Loaded override. The loader calls Loaded in creation order, so a data set opens while components after it are still unloaded. The connection and remote-object classes have the same problem, and so does the client data set, which needs its function component and connection open first. The component base is getting a second hook, LoadedOpen, which runs after Loaded has run on every component. A component can also call ApplyLoadedOpen on something it depends on to open it early. So TDataSet should override LoadedOpen instead of Loaded. I am not reordering the form's components, because the order of dependencies is known only to the components themselves.

Descendants that need the streamed value in their own LoadedOpen need a way to read it, so I expose a protected StreamedActive accessor and update the SetActive comment. The LoadedOpen implementation in the source file has to move from the Loaded override. It probably has to keep Loaded's base call for csLoading. Tests should check that a data set stored active opens only after every component is loaded, and that a dependency listed later in the form is opened first through ApplyLoadedOpen. They should also check that a component freed by another's Loaded gets no open.